The two-process test for the locked INI calls (TwoProcessesAddingKeysLoseNone) still has lines that run past the project's line-length limit. The long expression that builds the peer path, the start call with its argument list, and the per-key expectation all overflow. The rest of the test sources and library files are being brought in line with the formatter's style. This file should match, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The test builds the peer's path in one expression. It uses QS_TEST_BINARY_DIR plus "/tests" when that variable is set, and the application directory otherwise, then appends "/qs_peer_ini". It starts two QProcess peers writing to the same "Shared" section. It then checks that every key p<p>_<k> reads back as k through ReadIntegerEx. Those three statements are wider than the configured column limit. The peer path also uses the older layout, with the + operator at the start of the continuation line. The neighbouring files are being reformatted to the new style, which breaks after a binary operator, drops the space before brace initialisers, and uses single-space trailing comments. This test is the odd one out.

This is a formatting-only change, so I only re-wrap. The ternary breaks after the first branch, with the colon lined up under the question mark. The + moves to the end of the line and the "/qs_peer_ini" literal goes on the next line. The argument list passed to start breaks after the third element, and QString::number(kKeys) is aligned inside the brace. The streamed diagnostic "<< p << "/" << k" moves to its own indented line under EXPECT_EQ. I keep the parenthesisation of the ternary exactly as it is. Regrouping it could change which operand the suffix binds to, and the peer path must still end in /qs_peer_ini in both branches.

There is no new behaviour to test. The existing test is the check: it should still find the peer, run both processes to completion, and count 2 * kKeys keys with every value intact. Re-running the formatter afterwards should leave this file untouched.